Several problems in how the editor keeps and restores unsaved timecycle work need fixing. A journal with one bad byte is moved aside and none of it is offered, though most of it still reads. A write failure, such as a full disk, shows up once in the status line, and the next message hides it. A parameter switched off and back on counts as unsaved work. A restore that the game partly refuses can leave a temporary name behind and report the wrong count. Users should get back every record that reads, see a lasting warning while work is not kept, and get a true restore report.

Today the journal reader is all or nothing. If a record fails its checksum, the file is moved into "damaged" and the offer carries no modifiers. The damaged-work test shows this, because its "a byte changed" case expects 0 modifiers, and it only checks the modifier count in the undamaged branch. I want a damaged journal to still go to "damaged" and never be deleted. I also want whatever reads of it to be offered like any other work. For the flipped byte, that is one modifier. So the count check has to apply to every case, damaged or not. The popup wording changes too. It should say the journal "does not read completely", how many records were read, and how many came after the damage.

The failure warning is weak because CaptureCompletedSteps calls SetStatus only when the error text differs from m_shownError, so the next status message buries it. I'll keep the error as m_writeError and add NotKeptWarning, which returns the warning for as long as writing fails, whatever the status line says. The status line then reports only the two changes of state: when writing starts failing, and "Unsaved work is kept on disk again" when it recovers. Recovery must not wait for the user's next edit, so the writer retries on its own with a growing delay between kFirstRetry and kLongestRetry. When it succeeds, the journal has to hold the whole work. The test switches on FailWritesForTesting and makes 40 edits and a delete, checking the warning after each one despite "another message". It then waits, with no new step, until Writer().Error() is empty. Finally it copies the journal into a fresh folder and restores it. Records() should match exactly.

While writes fail, steps pile up in memory. To bound that, Submit folds steps into the last waiting one once kMostWaitingTasks are queued. This has a side effect on AGrownJournalIsRewrittenWhole. That test fires thousands of steps in a tight loop, and folding would merge them, so the journal might never grow enough to trigger the rewrite the test wants to see. I'll have the test call WaitUntilWritten every thousand steps, so the queue never reaches the bound and every step is written.

Reordering is a comparison bug. AddChangesOf checks whether a modifier is back as loaded by comparing snapshots with ==, and that comparison cares about parameter order. When a parameter is removed and added again, it ends up last, so the modifier reads as changed even though the session's own change tracking counts zero changes. I'll compare by content with SameContent instead. The test asserts that the parameter really moved to the end, that ChangedCount is 0, and that the next session gets no offer.

For restore, I suspect the renamed modifier is parked under a temporary name while renames are sorted out. If the game then refuses the final name, it probably stays under the parked name. The status line presumably claims everything was restored. I'll track the outcome per modifier: restored, refused, put back under its old name, and not found. RestoreMessage builds "Restored N of M modifiers" from that, plus clauses naming refused and missing modifiers.

The refusal test writes a journal by hand. In it, foggy is renamed to sunny_day, which is already taken, underwater gets flags 7, and a modifier missing from the game is removed. It checks the status prefix and both clauses. It checks that "foggy~restoring1" does not exist. It checks that foggy kept its two parameters with fog_start value1 at 5.0, and that underwater's flags are 7.